The dummy-driver playback test is flaky. By the time the test starts its tone, the audio device is already running, and its mixing thread may already have filled some blocks with silence. The test still assumes the tone begins at block 0 of the ring. On a slow or busy machine, the ring can also wrap while the test waits, which overwrites the start. When either happens, the test reports a quiet ring even though playback works. The test should check the tone wherever it actually lands in the ring, so the check passes whenever the device really plays.

The test calls player_open and then starts the ToneSong. It waits until audio_device_played_frames passes two blocks, then stops the tone. After that it takes a MixerExclusion and counts loud samples in the first 2 * g_block_frames int16 values of g_ring. That check assumes the tone was written from ring offset 0. Nothing guarantees this. The device plays as soon as it opens, so the thread can fill block 0, and possibly more, with silence before t.start() runs. The played-frames threshold is also absolute rather than relative to when the tone started. Finally, the count covers 2 * g_block_frames int16 values, which is interleaved stereo, so only one block's worth of frames is checked.

My plan is to capture the starting point under a MixerExclusion, so the thread cannot fill a block while I read it. Inside that exclusion I record g_write_block as the first block the tone will go into. I also snapshot audio_device_played_frames, zero g_frames_mixed, install counting_mix as g_mix_function, and call t.start(). With that, the tone begins exactly at first_block, and g_frames_mixed counts what was mixed from then on. The wait target becomes started_at plus three blocks. Once the device has left three more blocks, the thread has filled at least two with the tone. Waiting on an absolute count instead, for example frame 2 * g_block_frames + 1, would keep the race, because the silent prefix has unknown length.

For the check, I read the ring under exclusion before calling t.stop(). Stopping earlier would let the thread keep writing silence over the region I want to inspect. The thread may have wrapped the ring more than once, so I only inspect min(g_frames_mixed, g_ring_frames) frames. I index each frame from first_block * g_block_frames, modulo g_ring_frames, and check both stereo sides. The expectation is that loud values exceed frames/2 out of 2*frames values, which is deliberately loose. I also assert that g_frames_mixed is at least two blocks and that tick_frames has at least two entries. The new std::min call needs <algorithm>.

One thing still needs a look: whether the wrapped case maps correctly. If the thread has gone round more than once, the frames near first_block have been overwritten by later tone frames. Those are still tone frames, so the loudness count holds. The generous 20-second bound stays, so that only a device that plays nothing fails the wait.